The invisible OCR text layer in exported PDFs has two problems. First, pictures with transparency come out wrong: the transparent parts read as black rather than the white page they sit on, so recognition fails or produces garbage. Second, when a page's drawing space runs down the page, the hidden words come out upside down. Selection and search boxes then sit off their words, some readers place the boxes below the lines, and copy-paste and find can behave oddly. The text layer should follow the picture as a reader sees it.

Right now `read` turns the picture into Grayscale8 and gives it straight to Tesseract. A picture with an alpha channel loses its alpha in that conversion, and transparent pixels, which are usually stored as zero, become black. A PNG with dark strokes on a transparent background then reaches Tesseract as dark on black. The fix is to composite the picture onto white when `hasAlphaChannel()` is true: paint it with QPainter over an RGB32 image filled white, then convert to grey. Opaque pictures keep the path they have today, so they cost nothing extra.

`pageText` always writes the text matrix `1 0 0 1 left top`. That is correct only when the space runs up the page. If `pictureToPage` flips y (m22 > 0, so picture y grows down the page), glyphs drawn with that matrix come out mirrored and hang below their baseline. In that case I use `1 0 0 -1` so the text's own y points up again, and I put the origin at `box.bottom()` so the foot stays on the box's lower edge. I tell the two cases apart from m22 alone, which assumes pictures are only scaled and translated, not rotated. That is probably true, but the callers need a look. The header comment should now say the space may run either way and the words stand upright.

Separately, the font descriptor's Descent of 0 makes some readers treat the descent as unknown and guess a deep one. Setting it to -1, along with the FontBBox, keeps highlight boxes on the words. Tests should check three things: a transparent image gives white where it is transparent, the text matrix and baseline are right for both orientations, and a non-flipped transform still produces today's output.